Tests that check whether two tool calls really run at the same time are awkward to write with the fake adb. Right now the test has to poll until both calls show up, open a gate by hand, and only then wait for the result. That spreads the check over several steps and timing-dependent waits. I want the fake tool itself to be able to hold an answer until a given number of calls have arrived. If the calls run one after the other, it should fail cleanly instead of hanging.

The fake tool reads the response chosen for its call. It applies the signal settings, then the optional delay, and it can block on a gate file that the test creates. Each call is already appended to calls.jsonl in the scenario folder, and callIndex already reads that file to pick the n-th response. So the number of calls made so far is already on disk, and I can count its newline-terminated lines. That lets a response wait until the total reaches a given number, which proves the calls overlap without the test stepping in.

I am adding this as a new response key rather than reusing the gate. A gate needs someone outside to open it, so the test would still have to poll fake.calls() and call open. With a call count, every overlapping call waits for the others and the test just runs the coroutine. The wait polls every 5 ms. It has to end, though: if the calls are serialized, the first one would spin forever. So after 30 seconds it writes "fake <tool>: <made> of <awaited> calls came" to stderr and exits with 98, and the test then sees a failure instead of a hang. The check sits before delayMs, so a delay still comes after the overlap is confirmed. It applies only when awaitCalls is positive.

The FakeResponse struct needs an awaitCalls field, and toJson must emit it when it is non-zero. PackageStatesRunsBothListingsAtOnce can then give both listings awaitCalls = 2 and simply runSync the call. Success there shows both started before either answered, and the disabled and known sets still pin down the result.